Packing a message base pushes every byte of every file through the process: each text is copied into a string and written back, and each index, header and recipient record is rewritten. This happens even when the base was packed before and most texts and records come out byte for byte as they already are. On a large base this is slow work, and it leaves the page cache full of old pages. Repacking a base that is mostly packed already should cost far less, and the files it produces must be exactly what a full rewrite would produce.

Today `RewriteBase` handles each kept message the same way. It clears `copy` and asks the windowed reader `oldText.Copy` to run `CopyText` over the bytes at the old offset. It then writes `copy`, the recipient record and the index and header records through `NewBaseFile::Write`. `Copy` loads a window of `kWindow` bytes. If `CopyText` finds no end byte and the file goes on, it resets `out` and doubles the window. That is correct, but every byte is copied into userspace, rewritten into `out`, buffered and written again. This happens even when the text already starts with our own PID line and has nothing for the copy to change.

The cheapest test for "already packed" is one that never builds the copy. I could let `CopyText` build its output and then compare it with the source. That keeps the full cost of the copy, though, and saves only the write. So I want a pure check, `PackedTextLength`, that walks the source once. With `pidLine` set, it first requires the control byte, `kPackPid` and a newline. Then it checks each line before the end byte. A line longer than `kPieceLength`, a line ending in a trailing blank, or a stray PID line later on means the copy would differ, and the check returns 0. Running out of bytes before the end byte returns npos. A text shorter than the PID line returns npos only if no end byte is in it. Otherwise the check returns the length including the end byte. `Copy` gets a `same` out-parameter that takes that span and leaves `out` as it was.

The window loop needs care. When the check says npos and the window does not reach the end of the file, the loop should widen without calling `CopyText` at all. When the window does reach the end, it should fall back to `CopyText`, which copes with a missing end byte as it does now. When the check says 0, the loop should behave as it does today.

The bytes are only worth skipping if the write side can also avoid them, so `NewBaseFile` needs a way to write "these n bytes at this offset of that fd". Consecutive pieces from the same fd make one run. Short runs should still go through the buffer, because one kernel call per 412-byte record would cost more than it saves. Once a run passes a threshold, its buffered part is taken back and the run goes out with `copy_file_range`, in large pieces so the disk keeps working. The copy must fall back to pread and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any plain `Write` has to close the open run first so the bytes keep their order. Recipient records are always copied unchanged, so they always go through this path. Index and header records go through it only when `memcmp` against the old raw record shows the run left them alone. Headers whose text offset moved will differ and are written normally.

After the loop, every file should hand its bytes to the system before `Finish` syncs them. At that point the old files have been read to the end. When packing, dropping their cached pages with `posix_fadvise(DONTNEED)` lets that work overlap the disk writes, instead of falling to the close after the swap.

Tests should pin down several things. The first is that `CopyMessageText` output, checked again, is taken as it lies at its full length. The second is that whenever a source is taken as it lies, the taken span equals what the copy writes. The existing cases, plus a random mix of blanks, CRs, end bytes, PID lines and lines at and just over the piece length, should cover that. The third is that a new file built from mixed plain writes, short runs, a run of several megabytes and long pieces holds every byte in order.